Two of our editor test suites, the WYSIWYG editor tests and the "what you see is saved" tests, each carry their own copy of the same fixture plumbing. Each one isolates the home directory, resets the palette, hands out a fresh markdown file per test, writes bytes and waits for the document to load, shows the editor in a sized window, reads the file back and tears everything down afterwards. The copies are nearly identical and are already drifting apart. For example, one copy takes a width and one does not. I want a single shared fixture both suites can build on, so that fixes and new editor tests don't have to repeat this setup.

Today WhatYouSeeIsSavedTest derives from QObject and owns all its plumbing. That covers two QTemporaryDirs, the current path, the window and editor pointers, and a counter for naming files doc1.md, doc2.md and so on. It also has openDocument(QByteArray), which writes the file, opens it through OpenDocument and waits on isLoaded(). showEditor builds an 800×600 window with the editor in a margin-less layout, activates it, focuses the editor and waits for exposure. fileBytes reads the file back. cleanup deletes the window and closes the document by URL. WYSIWYGEditorTest has the same code almost line for line. The only differences are that it takes a QString and a width that defaults to 900, and that it returns the file as text.

The cause is copy-and-paste, so the remedy is one base class both suites inherit. It lives in a support header next to TestHome.h. I am choosing a base class over a free-function helper because the helpers touch shared state: m_path, m_window and m_editor. Keeping that state as protected members means the test bodies, which already use m_editor directly, keep working unchanged. The base class has to derive from QObject, because each subclass keeps Q_OBJECT and its private slots.

The base exposes setUpOnce() for the home isolation and palette, useNewFile() for the per-test path, and closeEditor() for the teardown. It also carries openDocument taking bytes, showEditor with an optional width, and fileBytes. Each suite's initTestCase, init and cleanup collapse to one call each. For WhatYouSeeIsSavedTest the base signatures match what it already used, so its private declarations of openDocument, showEditor and fileBytes simply disappear. The default width has to be 800 there to keep the current window size. I need to confirm that the default in the base really is 800, because some table and layout assertions probably depend on the width. WYSIWYGEditorTest keeps thin inline wrappers. One converts QString to UTF-8, one forwards a default width of 900, and fileText decodes fileBytes(). That way its callers don't change either.

There are a few edge cases. closeEditor must null both pointers after deleting the window, so that a test that never showed an editor tears down cleanly. It must still close the document by URL even when no window exists. The file counter has to stay per-fixture so that paths never collide within a run. Failure paths should keep returning nullptr, both when the file cannot be written and when loading times out. The build needs the new support header added wherever the test support sources are listed.

No new test is needed. The check is that both suites pass unchanged, with the same window sizes and the same file contents read back. That shows the shared fixture behaves exactly like the two copies it replaces.